The main view reports which detection type it lists as a bare char: 'H', 'Z', 'W', 'P', or 0 for none. Every caller then has to convert that letter or compare against magic characters. Printing the view works the same way. The view, printing and the tests should speak in terms of the detection type itself, with an explicit "none" value. That would make a wrong or missing type easy to spot and hard to pass around unnoticed.

Today CCorvaneView keeps shownType_ as a char defaulting to 0, and shownType() hands that char out. CMainFrame passes it, or 0 when no view is active, to ReportCommands::printView(char). printView then calls detectionTypeOf on the letter to decide whether anything is shown. The traits table in the detection-type code also carries a SummaryLayoutKind per type, and layoutOfMode(char) maps a mode letter to it. So the letter is translated back and forth at each boundary.

I'll make shownType() return DetectionType, with Unknown as the default and as the "nothing shown" value. printView takes DetectionType and checks for Unknown directly. The frame passes DetectionType::Unknown when there is no active view. Once the layout kind no longer hangs off a mode letter, layoutOfMode and the per-type layout column in the traits table can go. Callers such as TableGeometry::of and SummaryLayout::columns need a look to confirm they take the type or layout kind rather than a letter. Where a test still iterates over mode letters, it wraps them with detectionTypeOf. The component-command, main-frame, main-view and report tests should assert against DetectionType::Profile, Grid, Thickness, Diameter and Unknown instead of chars. They must still check that an empty mode shows Unknown and that printing with Unknown writes no PDF.